When the model viewport is reparented into another window, Qt gives it a new GL context and deletes the old one. The renderer's textures, buffers and program are then never deleted in their own context. They leak, or get deleted by name in the wrong context. The viewport should keep drawing correctly after such a move, and back again, and release its GL objects properly.

Right now the destructor makes the context current and resets renderer_, and initializeGL just builds a fresh PlayerRenderer over whatever is there. When the widget moves to another window, QOpenGLWidget deletes the old context and calls initializeGL with a new one. The old renderer is then destroyed with the wrong context current, and its GL names could hit Qt's own objects in the new context. So I connect the context's aboutToBeDestroyed to a releaseGl slot. It makes the context current, resets the renderer, and emits a new glReleased signal while that context is still current. I remember the context in a QPointer, rendererContext_. If initializeGL still finds a renderer, I delete it only when it was made in the current context. Otherwise I let it go unused, because its objects went with its context. The destructor must disconnect from the context, since QOpenGLWidget deletes the context after our destructor runs. glError_ should also be cleared on a good re-init.

The test moves a viewport into another window and back. Each time it should still draw green, and after the first move it should leave glError empty. The old context should be gone, and glReleased should fire exactly once per move, with the going context current. A viewport that is itself deleted should release too.